In 64-bit mode the disassembler still decodes 0F 24 and 0F 26 as moves to and from the test registers. Those instructions do not exist in long mode, so the decoder should report #UD(64) for them there, while keeping the tr moves in 16- and 32-bit code.

Today the 0F map entries at 24 and 26 are plain I(M::mov, Rd, Td) and I(M::mov, Td, Rd) with no mode restriction. The neighbouring control and debug register moves carry f64 because they widen to 64 bits in long mode. The test registers instead disappear in 64-bit code, so the right attribute is no64, the same treatment other legacy-only opcodes probably get. It is not f64, because there is no 64-bit form to fall back to. Marking the entries no64 keeps 25 and 27 as ud and leaves 16/32-bit decoding unchanged.

For tests I add 0F 24 C0 and 0F 26 C0 to the 64-bit-only cases, each expecting #UD(64) after 2 bytes. I also add a mode case for 0F 26 F0 that yields "mov tr6,eax" in 16- and 32-bit mode and #UD(64) in 64-bit mode. The reference-decoder coverage check also changes: in 64-bit mode Method::test_register now never occurs, so it joins far_pointer and aam_base in the absent set.